Rendering a recorded page onto a bitmap whitens the canvas in several places, each in its own way. A fresh bitmap relies on how it is constructed, a reused one is filled separately, and another render path has its own fill. Every path should paint the page white the same way, drawn or not, before the recording is played.

PlayIntoBitmap whitens a reused spare with Pixels.Fill(0xFFFFFFFF). A freshly made gfx::Bitmap is left as constructed and assumed white. Then it plays the recording, banded or not, and plays nothing when there is no recording. RenderPage has its own PaintRecording helper that fills the top-left target area and calls PlayMetafile. These are two copies of the same idea. I am adding a shared gfx::PlayOnWhite, which paints the cut-to-size area white and then plays the metafile if there is one. I call it on both paths so that neither the spare case nor the new case depends on construction or a separate fill. The "white" note on the constructor goes.

The banded path needs care. PlayOnWhite plays unbanded, so there I pass nullptr to get only the whitening, then call PlayMetafileBanded. A missing recording now falls into the PlayOnWhite branch and still gives a white page. The size passed in equals the bitmap's own size, so the whole bitmap is painted. Tests should show that a reused spare with old content comes back white under a new page. A null recording should give an all-white bitmap, and banded and unbanded output should match.